Turning to a page of the button grid for the first time stalls the interface. Every button's picture is decoded on the screen's thread while the page is being built, so the click that opens a large page waits until every picture file has been read. The page should appear at once, with its pictures following as they finish. Pictures of pages not yet shown should be prepared ahead of time without delaying the pictures on screen. Results must match the current immediate behaviour: same sizes, same drawing, and unreadable files still give no picture.

Right now `Holen` does everything in one place on the GUI thread. It builds the key from kind and path and looks up `m_eintraege`. It returns a current, non-null entry straight away. Otherwise it compares the file's `lastModified` with the stored time and reuses the entry if they match. Failing that, it decodes: a non-regular file gives a null picture (32 x 32 for an icon), and anything else goes through `QImageReader`. The result becomes a `QPixmap`, `m_nDekodiert` goes up, and the entry is inserted, with the table cleared once it holds more than 4000 entries. The cache is good at not reading a file twice. The first visit to a page still pays for every decode before the page can be painted, and that is the stall.

My plan is to split `Holen` into three pieces. `Bereit` is the lookup alone: hit, time check, or nothing. `Lesen` is a static function that touches no member and returns a `CGelesen` holding a `QImage`, the natural size, the file time and whether a read happened, so it can run on any thread. `Aufnehmen` runs on the GUI thread, turns the image into a pixmap, counts the decode and inserts the entry. `Holen` becomes `Bereit`, and if that finds nothing, `Aufnehmen(Lesen(...))`. The synchronous path therefore stays available and unchanged in result. `QPixmap` belongs to the GUI thread, which is why the worker hands back a `QImage`. I have the worker convert it to premultiplied ARGB32 or RGB32 so that `fromImage` on the screen's thread is close to a plain handover.

For the background I make the cache a `QObject` with its own `QThreadPool`. The pool uses one thread fewer than the ideal count, but never fewer than one. Each job decodes and then posts the result back with a queued `invokeMethod` on the cache. `Anfordern` queues at priority 1 and `Vorladen` at 0, so pictures someone is looking at overtake prefetching.

I considered a future watcher per button. I prefer the cache owning the queue for three reasons:
- a set of keys in flight (`m_unterwegs`) stops two buttons from decoding the same file twice;
- waiting buttons are kept per key as `QPointer`, so a button destroyed meanwhile is simply skipped;
- everything the GUI sees is still touched only on the GUI thread.

On Linux each worker raises its own niceness to 10 once, via a thread_local guard, so a click is served before pictures. The destructor clears the pool and waits for it, so no job outlives the object it posts to.

Several edge cases need care:
- A button whose picture changes while a decode is pending must not take the old result. The button keeps the path it waits for and checks path and kind in `BildFertig`.
- A FIFO named like a picture must not hang a worker. `Lesen` tests `isFile` before opening anything, as the old code did.
- Background mode is a switch, off unless set. Tests and any caller that does not enable it keep the immediate behaviour, and `Einreihen` does nothing while it is off.
- I still need to check how `Leeren` and the generation bump interact with results already on their way.

Around the cache, the header gains the new includes, `Q_OBJECT`, a private constructor and the new declarations. `CBildButton` needs several changes:
- `SetPicture` uses `Bereit` or `Anfordern` when the cache runs in the background;
- it gains `BildFertig`, `Vorladen` and a waiting flag;
- the name-to-kind test is shared so both paths agree.

The program still has to enable background mode at startup and call `Vorladen` for neighbouring pages; I need to look at where that fits. `WartenAufAlle` waits for the pool and then delivers the posted meta-calls, so tests can settle deterministically.

The test should render a button synchronously and keep that image, then clear the cache and switch background mode on. It then checks that a fresh button waits at first and that, after waiting, it grabs to exactly the same image. A second button switched to a 20 x 20 BMP meanwhile must end at that size. On non-Windows a FIFO path must end without a picture and without blocking.